The recording/export tests check a probed file's length only through a single duration value. That cannot tell a correct file from one whose first picture appears a frame-gap late. We want the tests to check the recorded span and, for the long recording, that playback starts at zero. An offset first frame makes players open on a blank gap.

Right now ffprobe::Info exposes one `seconds` value. The tests compare it with the expected recorded length, about 3900 s for the long-recording case, and with heldEnd minus the start for the stopped task. A single duration hides where the stream begins. A file whose first timestamp sits one frame interval after zero still passes the 2 s tolerance. So I want the probe to report the span (first to last recorded second) and the start time as separate values. Then the tests can assert both.

In this file I switch the existing length checks to `span` with the same tolerances. In the long-recording test I add an exact QCOMPARE that `start` is 0.0, because the claim is that the first picture shows at once. Other suites that read `seconds` need the same rename, including the finished/stopped comparisons elsewhere. The probe helper itself has to change to fill `span` and `start`, which still needs a look.